When a program built on this library starts on a machine with no usable X display, it exits with one terse line. That line is prefixed "standin:" and suggests setting DISPLAY or STANDIN_BACKEND=headless. Learners running their first program on a headless box get no real help from it. The library's name is not what they ran, and the headless backend hangs an interactive program. The message should name the program they started and explain in plain words that a display is needed and why none opened. It should name the practical ways to get a display (a desktop session, or xvfb-run) and mention telka-run only for programs that end by themselves.

Right now `backend()` calls `fail()` when the x11 driver's `init` returns false. It appends `kHint` to the driver's error. `fail` always prints "standin: " and then the reason before exiting with 1. Two problems follow. The prefix is the library's name, not the program the user started. The hint also steers people to STANDIN_BACKEND=headless, and that only suits programs that end on their own. An interactive program run that way would wait for ever with no window to close.

I'll make `fail` print the name the user started the program by. On glibc that is `program_invocation_name`. Otherwise it falls back to the literal "PROGRAM"; `program_invocation_name` needs `<cerrno>`. The x11 branch then goes to a separate `fail_without_display` instead of building a longer string for `fail`. That function writes three lines: that a graphical display is needed and the reason in parentheses, a desktop session or `xvfb-run <name>`, and telka-run for self-ending programs with a pointer to docs/headless.md. Other backends' failures keep the plain `fail(error)` path with its "failed to start" default. I keep the x11 check as a `strcmp` on `driver->name`, the same check the code already uses to decide when to add `kHint`.

The reason now sits in parentheses, so the x11 "DISPLAY is not set" text shouldn't carry its own parentheses. I'll change it to "cannot open X display: DISPLAY is not set" and update the X11Init test. The backend-choice tests can no longer match the "standin:" prefix. The unknown-backend test should match from ": unknown STANDIN_BACKEND". The missing-display test should pin the order of the parts: "needs a graphical display", the ':987' reason, "desktop session", "xvfb-run", and "telka-run".